When a module on the network answers netcheck, the command line prints the vendor, product and revision it reports exactly as received. A peer can put escape sequences, carriage returns or backspaces into those fields. The terminal then acts on them: it can hide text, change the window title or overwrite the result line. The text output should show such characters as visible escapes, and the summary line after the identification must stay readable.

Right now the netcheck text output writes the identification fields straight to the stream. An ESC, BEL, CR or BS in the vendor, product or revision reaches the terminal as a control, not as text. The same problem shows up in other commands (diff, map, history) and in the dialog, where markup in a vendor name should stay literal. So I want one shared way to turn untrusted text into something a person can see, used everywhere the command line shows module, file or peer text to a person. Fixing this only inside netcheck would be the wrong scope. Machine outputs are different: the JSON and the map on a pipe keep the bytes exactly, so escaping must stay limited to human-facing text.

The test I add here starts an emulator whose vendor ends with an ESC-[8m sequence, whose product carries a CR and two backspaces, and whose revision begins with an OSC title sequence ending in BEL. Netcheck must still exit with status 0. Neither stdout nor stderr may contain any Other_Control character except newline. The output must contain the escaped forms VELTRO\x1b[8m and \x1b]0;owned\x07. It must also still end with "\nМодуль отвечает по сети\n", which shows that the result line still comes last and is left alone. The Cyrillic text itself must come through untouched.